Copying a password fails too easily today. On X11 one clipboard helper is started; on Wayland without XWayland it is wl-copy only. If that one helper is missing, cannot start or does not take the clipboard, nothing else is tried, so the password is never copied. GNOME without XWayland is not handled well either. The lookup for wl-copy can also pick up a program from the current folder. I want each window system to have an ordered set of ways to keep the clipboard, with a fall back to the next way when one fails and wl-copy used only as the last resort. I also want an optional time limit after which the password is cleared, and helpers found only beside the program or in absolute PATH folders.

Right now startClipboardHelper takes a single route (Keeper or WlCopy) and the keeper's path. It returns a StartedHelper with a pid, a status pipe and a flag that says whether the text went through. ClipboardHandOff then polls that pipe for "1" itself. For wl-copy it only reaps the first process. One route is chosen up front from clipboardRoute(platform), so any failure in that helper ends the copy. findOnPath turns an empty PATH entry into "." and reads an unset PATH as empty. That means wl-copy can be found in the current folder, and a normal system path is never searched.

I want the header to describe trying a list of routes in order. startClipboardKeeper takes a vector of ClipboardRoute values, starts each one in its own session, writes the password into it, and waits for the first answer. On NotStarted or Failed it moves on to the next route. It returns which route answered, the live pid, and the status pipe for later characters. Qt in the result means no route answered. The answer goes into a KeeperAnswer enum instead of a bare "1". Replaced covers a newer password of ours taking the clipboard before this keeper answered, which is not an error. The spawn code should also reap a helper that gives up, so no zombie is left behind. KeeperOptions holds clearAfterSeconds, where 0 means serve until something else takes the clipboard, and answerTimeoutMs, which defaults to 3000. Keepers get clearAfterSeconds as an argument when it is above 0. wl-copy has no status pipe, so its answer probably has to come from how its first process ends.

findOnPath moves into the header. It only looks in absolute folders, and when PATH is unset it uses the system's default path. readKeeperStatus gives the GUI one status character within a timeout, where -1 means wait indefinitely. It returns 0 when the pipe has ended or nothing arrived in time. With that, the GUI can follow the keeper through a socket notifier instead of its own poll loop.

ClipboardHandOff::start now has to take the platform and the clear-after time and get its route list from clipboardRoutes(). adopt() takes a StartedHelper, the old clipboardRoute wrapper goes away, and the destructor only closes the pipe. The generator's early handoff probably needs the same update. Tests should check that relative and empty PATH entries are skipped, that routes fall through in order, that NotStarted is returned when nothing can be spawned, and that readKeeperStatus returns 0 when the pipe ends or the timeout runs out.